The race clock display refreshes too often; each frame costs CPU for little visible gain. The refresh rate should drop to about one frame every 50 ms. The clock must still stay current: never ahead of real time and at most one frame behind.

Today the test's "fresh" check assumes a 20 ms frame. It requires ui.raceClock's text to be no more than 0.0005 s ahead of the current time. It also requires the text to be less than 0.0205 s behind, meaning one 20 ms frame plus a rounding margin. The display timer itself probably lives elsewhere in the project, so I still need to find the interval constant and raise it to 50 ms. Once the display ticks every 50 ms, a reading taken just before the next frame can lag by nearly 50 ms, and the current bound would fail spuriously.

I keep the structure of the check: the upper bound stays at now + 0.0005, and the lower bound becomes now - 0.0505. That is one frame of 50 ms plus the same half-millisecond slack. The comment describing "fresh" has to say 50 ms so it matches. I leave the other keys (ticks, clocks, events, fields, lap2) untouched. Those checks don't depend on the frame period, though the "events" counts may need a look if they count display ticks.